The TLS code names its constants in the older macro style: all caps with underscores, such as TLS_NULL_WITH_NULL_NULL, TLS_OK, TLS_ERR_OUTPUT_FULL and TLS_BULK_AES. It also includes C-style headers such as string.h and assert.h. The rest of the project's C++ uses the kCamelCase style for constants and the <cstring> form for headers, so these TLS sources look out of place and trip the naming checks. Bring the TLS record code, its header documentation and its tests into line with the project convention without changing any behaviour.

The cipher-state header has one piece of code that uses an old name: HasCipher compares the current suite against TLS_NULL_WITH_NULL_NULL. The doc comments on Seal and Open also use old names. They list the result codes TLS_OK, TLS_ERR_OUTPUT_FULL, TLS_ERR_SEQUENCE_EXHAUSTED, TLS_ERR_BAD_RECORD_LENGTH and TLS_ERR_BAD_RECORD_MAC. The problem is only naming. The values, what each code means and the contracts stay as they are. Seal writes SealedLength(length) bytes and may work in place. Open reports padding errors and MAC errors with the same code, and after a failure the bytes at out are garbage. I only rename what these comments mention, so that the documentation matches the identifiers a reader will search for.

I change the call sites directly; I do not add compatibility aliases for the old spellings. Aliases would leave two names for each value and make the naming checks pass only on the surface. This rename has to go through everything together. The enum definitions, which probably sit in a shared TLS types header, need a look so that every ETlsError value, suite value, bulk kind, record content type, alert and state flag gets its k-prefixed name. After that the record cipher sources, the record layer and the tests all switch to the new names. The switch statements over the bulk kind in Key, Encrypt and Decrypt keep the same four cases. While I am in those files I also move the includes to <cstring> and <cassert>. memmove and assert are still reached unqualified afterwards, and that works on the usual toolchains.

The existing tests are enough to pin this down. The bad-record cases check that a flipped MAC, a wrong padding byte and a padding value past the end of the record all give the bad-record-MAC error with the matching alert. After the rename they should compile and pass with the new names and no other change. A clean build with no leftover uses of the old names is the real check.